Names that tools and start-up checks depend on are written out a second time as string literals, away from the code they describe. The pass names in results reports, the list of shader programs, the mesh paths and the image files that start-up reads all repeat what the renderer and the scene classes already know. Rename a pass or move a file in one place and the tools quietly disagree with the renderer. Each name should be stated once, by the code it belongs to. Along the way, a frame as the frame loop draws it should be something a renderer does itself, not a free helper that needs friend access. The options type should also get a name that says what it is for.

Today the header counts the passes with bare numbers, 5 for render passes and 7 in all, next to an enum whose order already carries that information. The results code keeps its own vector of seven pass-name strings in the same order. Nothing ties the two together, so a new or reordered pass would silently mislabel report columns. I want the counts taken from the enum, `Pass::Presentation` + 1 and `Pass::LenseFlare` + 1, and a single `passName(Pass)` that returns "atmosphere-stages" and the rest. The results code then builds its list by looping over `PassCount`. The switch in `passName` should cover every enumerator, with an empty string after it only as a fallback.

The startup files have the same problem with "Quad", "models/skybox/seamless.png" and the rest. The renderer builds its quad renderer with the literal "Quad", so I'm exposing `QuadProgramName` as a public constant and using it in the constructor. The other classes get matching constants and info accessors, which are probably handled elsewhere in the same effort.

`drawFrame` is a free friend function today. It calls `render` and then runs bloom and lens flare, and it needs the glow region from the visibility pass. That used to reach bloom by poking `m_Bloom.m_GlowRegion`. I'd rather make it a member, and split `render` into a private `whatIsSeen` and a private `render(scene, seen)`. That way `drawFrame` computes what is seen once and passes the glow region straight to `Bloom::render`, and the public `render(Scene&)` keeps its behaviour. Keeping the friend would hide a hidden coupling behind access rights. The caller in `SceneRunner` switches to `m_pRenderer->drawFrame`.

`Instruments` becomes `RenderOptions`, because `skipUnseen` is an option of how to draw and not an instrument. Its comment should say what the flag does when on and what you get when it is off. Call sites that brace-initialise it keep the same field order. A test should check that `passNames()` has `PassCount` entries matching `passName` for every enumerator, and that the startup program list still contains the quad program under `QuadProgramName`.